Before copying into the reserve, FU checks only the entries its own files will replace or enter. Anything else already in a reserve folder goes unchecked, even though recovery tools later read the whole reserve as administrators. Those leftovers should have to be the administrators' alone too. A few other gaps need closing at the same time. A folder that tells case apart and holds several names the shell could take for one should fail the copy. A marked file whose volume silently keeps its old time should fail. A folder FU creates should be checked for the rights it actually kept.

Today `CheckDestination` judges each file the copy will replace inline. It opens the file with `GuardAndMarkFile` under an `AdministratorsOnly` guard, sets the marked time, and refuses a file with more than one name. Folders go through `JudgeReserveFolder`. Entries of a listed reserve folder that no source name takes are never looked at, so a user-owned file, a hard link or a subfolder sitting beside FU's files stays in the reserve. I want every such leftover judged as well. Its owner and rights have to count just as much as those of a file FU replaces.

I'll pull the file judgement out into `JudgeReserveFile(path, mark)` so replaced files and leftover files share it. With a mark, it also compares the new `MarkAnswer::kept` against the mark using `SameTimeWithinTolerance`. Some volumes report success on `SetFileTime` but keep the old time, and then the mark means nothing, so a mismatch returns `kErrorWriteFault`. With a null mark it only guards and counts names, which is what a leftover needs.

For the leftovers, the folder walk ends with `JudgeEntriesLeft(reserve)`, but only on the `BeforeCopy` side and only when the reserve was listed. It visits each entry whose `IsTaken` is false, descends `destination_` into it, and ascends back. If the descent fails because the path is too deep, the copy fails with `kErrorFilenameExcedRange`; a place the check can't reach shouldn't be allowed to stand. A link is judged by its own owner through `QueryOwner` and never followed, and an untrusted owner gives access denied. A folder is judged with `JudgeReserveFolder`, then listed with a fresh `FolderListing` and judged recursively.

Checking whether entries are taken only works if `Take` is honest about which entry a name stands for. Right now, when several entries compare equal, it prefers the one with exactly that name and falls back to the first. The shell's lookup may land on any of them, though, so that choice is a guess. I'll make `Take` return `kSeveral` whenever more than one entry matches, and the walk will turn that into `kErrorDuplicateName`. Since `Take` no longer compares names exactly, the `string_view` include goes.

`MakeReserve` calls `MakeAdministratorsFolder` for folders it creates, and trusts that the rights it asked for were kept. The platform call now takes a `RightsGuard`, reads the rights back through the creating handle, and answers access denied if the volume dropped them. So I'll build an `AdministratorsOnly` folder guard there and pass it in. In the fake, `JudgeRights` gains a `takeOver` flag, and `drivesIgnoringChanges` stands for volumes that drop changes. The other callers of `JudgeRights` and the real platform implementation still need a look to confirm they match the new contract.

Tests should pin down several cases. A leftover file with a second name fails, and so does one that is not the administrators' alone. A leftover link with an untrusted owner is refused without being entered. A leftover subfolder is listed and its contents judged. Two names differing only in case in a case-sensitive reserve folder give the duplicate-name error. A volume that ignores the time change gives the write fault, and a volume that ignores rights changes gives 5 for a newly made folder. The fake's `FactsOf` now reports links, which these tests will need.